The crash-test helper program can only fault with a null write, an abort, or a null write while holding the log's lock. Two real situations go untested. One is a crash after the process can no longer start threads, which the crash callback relies on for its log record. The other is a stack overflow on one of the plug-in's own worker threads, where the handler has no stack left to run on. The helper needs fault modes for both, so the tests can check that a crash report still comes out.

The helper opens the log in the working directory, registers the crash reporter the same way the plug-in does, and then picks a fault from its second argument. Any other argument falls through to exit code 3. The crash callback now writes its records from a separate thread and waits only a bounded time for them. If that thread cannot start, the log step reports failure, and each part of the report runs on its own even when an earlier part fails. None of the current modes exercise that path. Worker threads are also now prepared for crash reports when they start, and no current mode faults on such a thread. I am adding "null-write-without-threads" and "stack-overflow-on-thread" for these cases.

For the first mode, I call TelemetryService::Instance() before forbidding threads. The plug-in creates it long before any crash, and it probably starts a worker thread, so it must exist before thread creation is blocked. Then I call ForbidNewThreads. Where that cannot work (one implementation simply returns false), I exit with 4 so a test can tell "unsupported here" apart from "did not crash". After that comes the usual null write.

For the second mode, I start a std::thread that calls PrepareThreadForCrashReports first, just as the timer loop and the telemetry worker do, and then recurses without end. Recurse is noinline and uses a volatile kilobyte frame. It adds frame[0] after the inner call, which keeps it from becoming a tail call, and a volatile global flag keeps the compiler from proving that the recursion never ends.

The tests should check three things. The process dies abnormally rather than returning 3 or 4. The crash record or the report still appears. In the no-threads case, the callback gives up within its bounded wait instead of hanging.